When Zubo is started with items on its command line, as Explorer does when files are dropped on it or sent to it, any name with characters outside code page 932 arrives mangled. The ANSI command line Windows gives the program holds best-fit substitutes for those characters, so the names no longer point at real files and the items cannot be compressed. Zubo should get the items exactly as the system holds them, in UTF-16, so that names like "café" survive. Quoted program paths with blanks must keep working, and so must starting with no items.

Today WinMain hands its LPSTR lpCmdLine to RunZubo. From there it goes to InitInstance and InitInstanceSteps, and ends up as the creation parameter of CreateWindowExA for the main window. That string is the ANSI form of the command line. For any character that code page 932 lacks, Windows has already put a best-fit replacement in it before the program runs. Nothing later can undo that, so converting it to UTF-16 further down is not an option. The original text has to be read from the start with GetCommandLineW.

GetCommandLineW returns the whole line, program name included, while lpCmdLine was only the tail. I need a small helper, CommandLineTail, that skips the program's name and returns a pointer into the same buffer. If the line opens with a double quote, it skips to the closing quote and past it. Otherwise it skips to the first blank or tab. Either way it then skips any blanks and tabs that follow. A NULL line gives an empty string, and a quote that is never closed leaves the pointer at the end, so the tail is empty rather than a read past the buffer. I keep the helper apart from WinMain so a test can call it directly. I avoid CommandLineToArgvW on the program's side because the window's creation code takes one tail string, and re-joining parsed arguments would lose the original quoting.

The parameter type changes to LPCWSTR all the way through RunZubo, InitInstance and InitInstanceSteps. The window class and title stay ANSI, so CreateWindowExA stays. Only its lpParam becomes the wide tail, cast away from const because the API takes a non-const pointer. That means whatever reads lpCreateParams in WM_CREATE, and the code that splits the tail into items, must now read it as wide text. That code still needs a look and will probably have to change along with this. WinMain keeps its signature but ignores lpCmdLine, with a comment on why.

Every test that called RunZubo or InitInstance with a const_cast empty char string now passes L"". The helper that starts the main window gets a wide variant, and the old one keeps its CP932 signature by converting through MultiByteToWideChar(932) so existing tests read as before. The end-to-end driver also has to launch the program with CreateProcessW, taking its items from CommandLineToArgvW. Otherwise its own ANSI argv would mangle the names before they ever reach Zubo.

A table-driven test for CommandLineTail should pin the cases down: a quoted name containing a blank, followed by a path with é; an unquoted name; several blanks or tabs after the name; a name with nothing after it; an unclosed quote; and NULL. The startup test that hands over a two-blank tail should keep checking that the same pointer reaches CreateWindowExA.